The run log records each database's row counts before and after a replacement, but not how the table actually changed. Operators want each replaced entry to also say how many rows were added, removed and changed, so an unattended refresh can be audited.

Today a replaced entry in the run log carries rows_before and rows_after, plus the backup path, error, server and source. Those two totals cannot tell a full swap from a small edit. In this update test, the company database starts with 2 rows and ends with 4000. Only a per-row comparison says whether any old rows survived. I plan to carry added, removed and changed counts on the entry and write them into the compact JSON line as rows_added, rows_removed and rows_changed. They sit in key order next to the existing row fields, which the unit test for the line format pins down.

In this scenario the 2 original rows match no delivered row. So the log should show 4000 added, 2 removed and 0 changed. That pins the edge case where nothing matches: every delivered row counts as new rather than changed, and every prior row counts as removed. The place where an update fills these in, and how rows get matched between old and new, still needs a look.